Two places in the form repeat the same sequence when the solver faults: the trap of the editor's events, and the failure branch of the load. Each clears the status bar, drops the busy cursor and shows an information box. They drift easily, and other editors probably need the same behaviour. The fault reporting should live in one shared place, with the current behaviour kept.

Today IchiForm::Trap and the failing branch of IchiForm::Load each do the same three things. If QTNMAIN::gPrjManager exists, they reset its status bar to an empty text on rt::kSysButtonFace. They call platform::Ui().SetBusyCursor(false). Then they open ComDialogs::ShowMessage with app::Text(3035) as the caption and MB_OK | MB_ICONINFORMATION. The only difference is the body. Trap shows app::Text(3052). Load appends a blank line and app::Text(3067). I will move each variant into a helper, ShowSolverFault and ShowLoadFault, that takes the owner window reference. Two named helpers suit this better than one with a flag, because the load message is a fixed extension and callers read clearly.

The helpers need a shared home, and other editors such as SpeedForm should probably use them too; that still needs a look. The null check on gPrjManager has to stay inside the helper. The order matters as well: the status bar is reset and the cursor released before the modal box opens. A test should check that both paths still produce the same text, caption and flags, and that the cursor ends up not busy.